The calendar window can print a month, but it cannot save the schedule as a file that other programs can read. I want a "書き出し..." entry in the window's menu. It should ask whether to export the month shown, a chosen year or everything, and whether to write iCalendar or CSV, with UTF-8 offered for CSV. It should then ask where to save, propose a sensible file name, write the file and report how many entries went out. If nothing can be written, it should say why, and it must never modify the table.

Today the window's context menu has fourteen entries. Minimise, close and a separator come first. The four month moves follow, then a separator at position 7. Page setup, print preview and print sit at positions 8 to 10, another separator at 11, restore at 12 and the version box at 13. Export is an output of the schedule, so it belongs with the printing group. I will put "書き出し..." at position 8, just before page setup. That makes fifteen entries and moves everything after it down by one, so the menu-layout test's positions and count have to change with it. OnSysCommand gets a branch that masks the id the same way the other entries do, and it goes to a new ExportSchedule.

The export itself already needs to exist apart from the window, because the command line is gaining an export command that runs without the toolkit. So the window should not format anything itself. It gathers a request from a dialog and a path from the save prompt. It hands both to the same file-writing routine the command line uses, and turns the outcome into a message. Writing CSV or ICS inside the window would duplicate that logic, and the two routes could drift apart. If the model is not open, the entry does nothing.

The export dialog opens with the month shown and iCalendar preselected. UTF-8 is disabled until CSV is chosen. Enabling the box depends on the radio event and not on a simple value change, and wxRadioButton::SetValue sends no event. So the test needs a small helper that sets the button and then sends wxEVT_RADIOBUTTON itself, the way a click would. I also want an expectation class for the modal dialog that lets each step decide what to set and whether to return OK or cancel.

The test should pin down the main paths against a table I write myself. That table has a timed entry whose text contains a comma, a holiday on the next day and an entry in 2009. Exporting 2008 as UTF-8 CSV must give a BOM, the header row, the quoted "a,b" row and the holiday typed as 祝日. It must leave out the 2009 entry, and the message must say "2 件の予定を書き出しました。". Exporting everything as ICS must start with BEGIN:VCALENDAR, escape the comma in SUMMARY and include the 2009 entry.

The edge cases are cancelling the dialog and cancelling the file prompt, which shows up as an empty path. Neither should write a file or show a message. A target inside a folder that does not exist must produce "書き出せませんでした。" with the reason, and the folder must not be created. Counting the message boxes after all these steps checks that only the two successes and the one failure produced one.

Through the save-path hook I will record the names offered. They should be pemdaro-2008.csv for the year, pemdaro.ics for everything and pemdaro-YYYYMM.ics for the month in view in the cancelled file prompt and the failed case; the cancelled dialog offers no name. Last, the table file must be byte-for-byte unchanged after the window closes, since exporting only reads the model. The header comment on OnSysCommand also needs to mention the new id.